The internal report viewer can save a shown report only as RTF or PDF, and can print it. Users who want the report's figures in a spreadsheet have to copy numbers out by hand. The viewer should offer a "Save as spreadsheet" action that writes the figures of the displayed report to an Excel workbook (.xlsx) or a comma-separated file (.csv). The action should be available only when the report was built with its figures. Other reports should keep the action greyed out rather than write an empty or misleading file.

Today TfrmRTFviewer::LoadReport takes only the RTF bytes. It parses them into Document, keeps Bytes, resets the zoom step, and ApplyZoom enables Save, Print, Preview and Save-as-PDF when a document is loaded. The viewer has no notion of the report's underlying figures, because RTF is a layout format and pulling tables back out of it would be fragile. The report dialogs are getting a way to build the figures alongside the RTF as a TReportSheets, and DeliverReport will pass them through to the viewer. So the viewer needs to hold that data and expose an action for it.

I'll add an overload LoadReport(bytes, sheets) that calls the plain LoadReport and then stores a copy in a SheetData unique_ptr. The plain LoadReport must reset SheetData. Otherwise a report loaded without figures would inherit the previous report's sheets and "Save as spreadsheet" would write the wrong data. The overload calls the plain version first so that a TError from bad RTF leaves the viewer unchanged, sheets included. It then calls ApplyZoom again so that actSaveSpreadsheet, enabled only when loaded and SheetData is present, reflects the new state. A forward declaration of TReportSheets keeps the header light.

The action sits next to Save as PDF in the toolbar, using the x-office-spreadsheet theme icon. SaveSpreadsheet bails out without a document or sheets. It asks for a path through the existing ChooseSaveFile helper, offering xlsx and csv filters with xlsx as the default, and hands the writing to the shared WriteSpreadsheetTold in reportdelivery. That keeps the extension fix-up, the wait cursor and error reporting in one place for both the viewer and the dialogs' spreadsheet button, rather than duplicating SavePdf's try/catch here. I also expose Sheets() for tests.

A test should pin down several things. Loading with sheets enables the action and Sheets() returns the data. A later load without sheets clears them and disables the action. A bad-RTF load with sheets keeps the earlier state. A cancelled chooser writes nothing.